After a photo upload succeeds, the message reads "Fotograf başarıyla yüklenmiştir." The word "Fotograf" is missing its ğ, while the rest of the sentence and the error text around it use proper Turkish spelling. Users should see "Fotoğraf başarıyla yüklenmiştir."

In Fotograf::yuklendi, when web::SaveAsJpeg succeeds, ekran.showMessage is called with "Fotograf başarıyla yüklenmiştir." The error message just before it already says "fotoğraf" correctly. So this is only a spelling slip in one literal, not a broken encoding path. I'll correct the literal in place. I won't add a shared constant: a single call site emits this message, and the tests compare the exact text anyway. The class name Fotograf stays as it is, because identifiers stay ASCII and only the text users see needs the Turkish letter.

Two tests expect the old text and must move with it. One is the OgrenciFormu test that loops over each upload name and content, and the other is the DenklikFormu photo test. Both should pin the exact corrected string after upload. Everything else they check stays as it is: the stored JPEG header, the URL under /resimler/ with the TcNo, and that no row gets saved. Other forms that reuse Fotograf probably assert the message too, so I should grep for "Fotograf başarıyla".